The jog dialog carries its own stop-waiting helpers and a stop-wait constant that only forward to the motion guard or copy its value. They duplicate what the guard already owns. Remove them so stop waiting stays in one place and the close path reads plainly.

Today JogModeDialog has stopBeforeLinkCloses, which calls stopMotion and then waitForStops. It also has isStopping and waitForStops, which only pass through to guard() when a guard exists. Its kStopWaitMs is just MotionGuard::kCloseWaitMs under another name. MainWindow::closeEvent already asks the guard directly, calling guard->waitForStops, and only borrows the dialog's constant. The dialog therefore adds a second place where the stop wait seems to be defined, and its wrappers add nothing. I'll delete these members from both the header and the source. closeEvent will pass MotionGuard::kCloseWaitMs itself, and the guard's comment on that constant will say it covers closing both the link and the window.

Before deleting the slot stopBeforeLinkCloses, I still need to search the project for any connect or call that uses it, or uses the dialog's isStopping or waitForStops. A string-based connect would fail only at run time. stopMotion and releaseMotion stay as they are. A test should show that closing the window with a stop still pending still waits up to the guard's close limit and warns if the stop goes unanswered.